With the window output, opening the settings panel (run with --output window --config) shows a grey 400×300 panel. Nothing in it says how to dismiss it, so a user may not know the window has to be closed before the program continues. The same panel is also printed as a text listing on standard output, which is redundant when a window is on screen. Wanted: the settings window carries a short line below the panel telling the user how to close it. Standard output stays empty whenever the panel is shown in a window. The plain listing stays for runs with no window.

Right now WindowOutput::ShowSettings first calls Output::ShowSettings to print the views, flushes stdout, and only then opens an SDL window exactly panel.size wide and high. The window therefore holds nothing but the panel. The listing gets printed even though a real window is showing the same thing. The test ShowsTheSettingsPanelUntilClosed reflects this: it expects a 400×300 window and the BStringView line on stdout.

I'll give the window an extra strip under the panel, kSettingsHintHeight tall, and draw the closing hint there with the font already loaded for the panel. I'll drop the text listing when a window exists, and keep Output::ShowSettings as the path taken when fWindow is absent. I could overlay the hint on the panel itself, but that would put pixels where the platform panel has none. The current test counts "strayed" dark pixels outside the label, so an overlay would break that check and misrepresent the panel. A separate strip keeps the panel region unchanged.

The test needs these changes:
- Height must now be greater than 300, not equal to it. The exact strip height is best left to the code.
- The poll for a finished draw should check the grey corner at row 299, the panel's own last row, instead of the window's last row.
- The dark/strayed scan should be limited to rows 0–299.
- A new count should require more than 100 pixels below row 300 whose green channel exceeds 128, so there is visibly bright hint text.
- stdout should be empty.

The no-window path probably has its own test expecting the listing. That still needs a look, but it should keep passing.